The worksheet window has two display problems. Its title shows the file path with backslashes between the parts, even on systems whose separator is "/". The same raw form appears in the "save?" question asked on close. The path should appear in the system's usual form.

The reduced (shrink) view also has a problem. It scales the sheet to fill the panel's height, so on a tall screen a small sheet such as A4 gets enlarged and blurry. The reduced view should never draw a sheet larger than its real size. Sheets taller than the panel should still shrink, keeping their proportions.

Right now `setCaption` keeps the CP932 bytes in `m_captionBytes` and sets the title straight from `ToQString(cp932)`. The path was built with "\" between its parts, so that is what the user sees. I want to convert with `NativeSeparators` (from LineFile.h) at display time only. `m_captionBytes` stays in the internal "\" form, because other code probably relies on it as the file's path.

The catch is `FormCloseQuery`. It recovers the caption with `FromQStringKeeping(windowTitle(), m_captionBytes)`, which keeps the original bytes when the title still matches them. Once the title is shown in native form it would no longer match. So the fallback has to be `NativeSeparators(m_captionBytes)` as well, which keeps the prompt text consistent with what is displayed. The file-open dialog's path field and its test helper `shownPath` need the same treatment, so that every displayed path agrees.

In `Redraw`, the shrunk branch computes h as `panelHeight() - 36` and w from h divided by √2, then always calls `m_image.scaled(w, h, KeepAspectRatio)`. That scales up as happily as down. I'll first compute the fitted size with `QSize::scaled`. If its width is at least the image's width, I use the image unchanged. Otherwise I scale to exactly that fitted size with `IgnoreAspectRatio`, since the aspect ratio is already folded into `fitted`. A test should open an A4 sheet and check that the reduced pixmap equals `sheetImage().size()`. It should also open an A3 sheet and check that the reduced height is at most `panelHeight() - 36` and the width is below the original.